Today the bridge property sheet's table pages (arches, piers, backing and road) do not show their messages through the document they edit. Those messages should go to the document's own message service, so that each sheet reports to its document and tests can observe it.

Today BridgePropertyPages takes only an address opener and a dialog runner. The pages it builds for piers and backing come from a bare MakePage template, the arch page gets only the opener and runner, and the road page gets only the runner. So nothing from the document reaches them for reporting messages. I want the table pages to take an IMessageService, and the caller already holds the document, so BridgePropertyPages should take it as its first argument. RunPropertySheet passes document.GetMessages(). I capture the service by reference in the page factories, not by copy, because it is an interface owned by the document, which outlives the sheet. A small MakeTablePage helper covers the pages whose only constructor argument is the service.

Every caller has to follow. That means the sheet-cancel test here and the screenshot, road, arches and bridge-sheet tests. Each now passes document.GetMessages(), or app.Document()->GetMessages() where it reaches the document through the app. CTableGrid probably takes the service too, so the benchmark needs updating. In the cancel test I pass the same document I compare against afterwards, so the restore check keeps using one document throughout. Existing behaviour should be pinned down as before: a cancelled sheet restores the structure, and the wizard refuses a road under the arch with the same message text.